On a machine without NVIDIA's driver, or with no CUDA device, loading the plug-in writes an ERROR line to the log. The device report can also appear more than once when a host describes the plug-in repeatedly. Users then go looking for a fault that isn't there. A normal load and unload should leave no error line, whether or not the machine has GPU drivers.

The built-bundle test loads the plug-in with OFX_PLUGIN_LOGFILE set and creates an instance. It renders and toggles the test images, then scans the log for "loading error", "decoder error", "test image" and "Unable to load". It never checks for the word "ERROR", and it never tears down the instance or unloads the plug-in. So an error logged by the CUDA report on a driverless machine, or one logged during unload, passes unnoticed. The fix itself belongs in reportCudaDevices and in the factory's describe. A missing driver or cudaErrorNoDevice becomes a single note, and the device report runs only once per factory.

In this test, I reset the instance and assert that plugin.unload() returns kOfxStatOK. That covers the whole life of the plug-in, shutdown included. I add "ERROR" to the list of forbidden substrings. I also rename the test so it says the run is error-free. This has to hold on machines with and without GPU drivers, so the test must not depend on which kind of machine it runs on.